The window's form gives font heights in points (8, 10, 12), but the window should draw them at the pixel heights those stand for at 96 dpi, whatever the screen's density. Today the on-screen text size follows the screen's DPI, so the layout of the design no longer fits. Fonts should keep the designed pixel heights on every screen.

This header already declares designFont(family, pixelHeight), which builds a font at a fixed pixel height with font merging turned off. The form, though, now seems to be loaded with its fonts in points, and Qt turns points into pixels using the screen's DPI. On a screen that is not 96 dpi the captions grow or shrink, and tight places such as the 33-pixel direction buttons or the 551-pixel tab row stop fitting. I want one pass over the loaded widget tree. It takes each font's point size, converts it with round(points * 96 / 72), which gives 8→11, 10→13 and 12→16, and puts designFont() of that height in its place. A widget whose font is set by the form carries Qt::WA_SetFont; I only touch those, so the rest keep inheriting. I skip fonts whose pointSizeF() is not positive, since those are already pixel-sized.

A test should check that an 8-point label ends up at pixel size 11, and that a child without a font of its own still inherits from its parent.